OpenNebula CLI commands run through the common command wrapper hand back stdout and stderr mixed into one string, and that string is what the XML parsers get. When a command prints warnings or ssh chatter on stderr but still succeeds, the document no longer parses and lookups of VMs, images, templates, hosts or datastores fail. Only stdout should be parsed, while failure logs should still show everything the command printed.

Right now `run` calls `kr_utils_common::execute_command`, which fills a single `result.output`. Every caller uses that one string twice: the error helpers (`report_shape_a` through `report_shape_d`, plus the hand-written logs in other files) print it, most of them under "Command output", and the success paths pass it to `xml::parse_with_root` or `xml::parse_shared_with_root`. So whatever the tool writes to stderr sits in the buffer handed to the XML parser. Commands wrapped by `through_ssh` are probably the most exposed, because ssh can print notices on stderr even when the remote command works.

I want `Run` to carry the two streams apart, as `out` and `err`, filled from `kr_utils_common::run_command_separated`. It returns a status, output and errors, but I still need to check that it reports status the same way `execute_command` does, so that `ok()` keeps its meaning. Filtering junk out of the merged string afterwards would be fragile. Redirecting stderr inside each command string would lose the diagnostics that the failure logs depend on. For logging I'll add a `shown()` on `Run` that shows both streams, so error messages lose nothing. It should handle an empty stderr cleanly and still print something sensible when both are empty.

The member rename breaks every reader of `.output`. Each parse site moves to `.out` and each log site to `shown()`, across the VM, image and template code and anywhere else that reads a `Run`. Tests should cover three cases: a command that writes valid XML to stdout and noise to stderr, which must parse; a failing command, whose logged text must include its stderr; and a command with empty stderr, which must log cleanly.